Resource and pane IDs for the Kolvex main window are scattered. The window class, the utility code and the test helpers each spell them out locally, for example as inline FourCC literals. These copies can drift apart. The IDs should be defined once and used the same way by the app, the resource writer and the tests.

The helper that writes the main window resource now builds the selector's CellFrame from PaneIDT(FourCC("SMPT")). It uses MessageT(FourCC("SMPT")) for the selector message and PaneIDT(FourCC("PHST")) for the panel host. The window class looks those same panes up by ID, and the two sides only agree because the literals happen to match. Other panel, picture and string IDs are declared as class statics on KolvexAppWindow or as file-local constants. Since the window header is going to include resources/KolvexResourceIDs.h, I'll probably put the selector and host pane IDs there as kPanelSelectorPane and kPanelHostPane. The writer will then use those names, passing the selector pane ID as the message as before.

Every other user of the old class statics has to follow. The tests that call InstallSamplePanel with KolvexAppWindow::kSetupPanelID and kAboutPanelID, and the about-alert test, need updating, and the window code itself still needs a check. The existing missing-selector and missing-host tests should still pass once the panel ID they install is updated. That shows the written panes still match what the window looks for.